Saving notes loses errors. When the flush of a note's directory to disk fails, the failure is ignored and the save counts as good, so a crash can still lose a note the user believes is safe. Saving the changed notes where no window can show a message reports nothing and returns nothing. A failed directory flush should count as a failed save, while the note keeps its new file and stays changed so it is written again. Every failure should also be available as a short line in the system's own words for callers that have no window.

Today WriteNoteFile calls ReplaceFile and switches on the returned FileWriteResult stage: kOpen, kWrite, kExists or kRename. Each failure calls ReportFileError and builds a window message, the create and write ones from std::strerror. The directory sync in the file-replacement code opens the directory, calls fsync and discards the result. That means a note can be reported as saved when the rename may not survive a crash. SaveChangedNotes returns void and gives SaveNotes no callback, so any failure there disappears.

ReplaceFile is getting a different shape. It returns a bool and fills an error string in the system's words, "what: strerror". It takes a ReplaceOptions that carries keep_existing and the pass, and it can fill a ReplaceDetails with the failed step, the temp path, the reason text and whether the target already existed. I move WriteNoteFile onto that. The retry loop for a new note whose number another program took now runs while the call fails and details.exists is set, still at most 100 tries. After the loop, the window messages come from the failed step. kCreate and kWrite keep their old wording but use details.reason. kRename keeps its message, and it records the leftover temporary only when the target did not already exist, which matches the old split between kRename and kExists. I keep the returned parameter named "err" for the window text and add an optional "detail" that receives the system's one-line error. I drop the ReportFileError calls here so the caller decides where that line goes.

The new case is the directory flush failing. The rename has already happened, so clearing file_path for a new note would point the note away from a file that really holds it. In this case I set stored_hidden, forget any leftover temporary, keep the path, and still return false. SaveNotes then skips MarkSaved, so the note stays changed and the next save writes it again. The message names the directory and says the file holds the note but a crash may still lose it. The kDone case should not occur on failure, but it needs an arm so the switch covers every step. It falls through to the common failure path.

SaveNotes passes detail through to the told callback, which now takes four arguments. Every caller of SaveTold needs a look. Since writes ahead share a ReplacePass, the directory flush may happen once at the end of the pass. So SaveNotes asks the pass to finish, reports any flush error through a new out-parameter, and counts a failed finish as not all saved. SaveChangedNotes then returns bool and an error string. Its told lambda appends each failed note's detail as its own line, and the pass's flush error goes last. Its callers, probably the exit and signal paths, have to handle the new return value.

An alternative is to keep the FileWriteResult enum and add a flush stage. But the recovery-file writer and the tests are moving to the string-plus-details form, and every user formatting strerror on its own is exactly what the new interface removes. I follow it here as well.

Tests should pin down a few things. A new note whose number is taken lands on the next free number without touching the existing file. A missing directory yields a kCreate message and clears a new note's path. SaveChangedNotes returns false with one line per failing note in the "path: strerror" form. The flush case is hard to provoke, but if a test can inject it, it should check that the path is kept, the note stays unsaved, and the flush message is appended last.